The curve ratio benchmark tells us how our WriteCurve/ReadCurve round trip compares with raw SQLite in two configurations. Today it reports only medians of whole rounds. Two gaps make it hard to read. First, it cannot show how much of our time goes to writing as opposed to reading back. Second, the disk slows down unevenly when other work shares the machine, so even the medians are skewed. I want the benchmark to also report our write time by itself, and the ratios taken from each contestant's least-disturbed run, so the comparison holds up on a busy machine.

Right now BM_CurveRatios runs rounds side by side. Each round does one SetPoints plus WriteCurve plus ReadCurve of ours, then raw (a), then raw (b), each timed on the wall clock by the `seconds` lambda. The medians of those times become ours_ms, raw_a_ms, raw_b_ms and the ours_vs_a ratio along with its sibling. The "ours" sample is a single number covering set, write, read and the point-count check. So when ours is slower than raw, I cannot tell whether the write path or the read path is to blame.

To split it, I'll nest a second `seconds` call around WriteCurve alone inside the existing outer timing. The total stays comparable to the raw contestants, which also write and read. I'll record the write time per round in a new vector and report its median as ours_write_ms. The round-trip check has to keep the same meaning. The write result goes into `written` inside the inner lambda. After that, the read and PointCount comparison against kPoints are chained with `written &&`, so a failed write still short-circuits and still hits SkipWithError. The inner lambda's overhead is tiny next to a write of thousands of keys.

For the noise, medians help, but the sync-time drift the comment describes is one-sided. Interference from other work only ever adds time, never removes it. So the minimum over rounds is a good estimate of undisturbed cost. I'll take std::min_element over ours, rawA and rawB and report best_ours_vs_a and best_ours_vs_b next to the median ratios, not in place of them. Medians still show typical behaviour, and one lucky round shouldn't be the only figure. The vectors are non-empty whenever this code is reached: an early return from SkipWithError leaves before the counters, and the loop runs at least one round. I should still check how the rounds are driven by `state` so min_element never sees an empty range. I'll confirm <algorithm> is included. I'll also update the header comment to mention the fastest-round ratios.

No separate test applies. Running the benchmark should show ours_write_ms no larger than ours_ms, and each best_ ratio computed from each contestant's own minimum, not from the same round. The "curve did not round-trip" error should still fire if WriteCurve fails.